The command line has no way to run a monitoring session with a motorised total station. A user who wants to measure a list of prisms pass after pass ("Prisma GDM600") and see each measurement as it arrives cannot do it today. A `monitor` subcommand should provide this.

The orders table returned by Ordenes() lists each subcommand with a Spanish description and a registration function: download, upload, emulate, then groups such as journal, road and acu. The rounds of prism measurements already exist in the core through comm::AvisosRonda, MedidaPrisma and LogRonda. None of it is reachable from the CLI, so this is a missing entry point, not a bug.

I will add a "monitor" entry right after "emulate". It points to RegistraMonitor, which I declare with the other Registra functions. Its options are a points list, cycles, measurements, mode, tolerance and log. It stays a leaf command with no kGroup, like upload and emulate. The run itself lives elsewhere. It prints one line per complete measurement, with the differences and a tolerance flag, and skips incomplete ones. A test should check that the subcommand is registered, that its help text appears, and that its parsed options reach the run.